The helper that reads a player's skill level is a private function inside this file. Other parts of the game need the same level lookup, and it should live in one shared place instead of being copied per file, so all callers agree on the result.

Right now this file defines SkillLevel(k) in its anonymous namespace. It takes G.Player.M[k], reads the last character with plat::Right, turns it into a number with plat::Val, floors it and saturates it to 32 bits. Since it is file-local, any other code that needs a skill level must write its own copy. I'd rather have a single definition in a shared skills module and include world/skills.h here, so the existing calls in this file resolve to the shared function and nothing else changes.

The shared version has to behave exactly like the local one: only the final character counts, and a non-numeric character gives whatever Val returns, probably 0. Before deleting the local copy I need to check that the header declares SkillLevel with a compatible signature that takes an int index. A test should pin down the level for a digit-ending M entry and for a non-digit ending.